Today the Calendar and Tasks store settings accept only a local folder of .ics files or a single .ics file. Entering a CalDAV collection's https:// URL gets turned into a filesystem path, which is useless. Users whose calendars and task lists live on a CalDAV server want to give the collection's URL as the source. A URL that cannot be used should be refused with a clear reason when it is set.

Right now ParseSourcePath trims the value, rejects control characters, and passes anything not starting with '~' through std::filesystem::absolute and lexically_normal. A URL like "https://host/cal/" would come out as a nonsense absolute path under the current directory. The cause is that the setting has no notion of a remote source. Since storepaths now offers IsRemoteSource and RemoteSourceProblem, I check early, before the path handling and only for SourceKind::kICalendar, since Inbox stays a Maildir folder. For a remote value I throw ESettingText with the problem text if there is one, and otherwise keep the URL verbatim. Normalizing it as a path would mangle it, and the cache folder is derived from the exact URL.

RemoteSourceProblem covers line breaks, a missing host, an embedded password (it points to --set-password) and plain http:// to another machine. The one-line path check therefore does not apply to URLs. I also widen the help text for Calendar and Tasks to mention a CalDAV collection's https:// URL. Tests should pin that a valid https URL is stored unchanged, that the password, non-loopback http and no-host cases are refused with their messages, and that an Inbox URL is still treated as a path.